The direct-connect launch path never sets up the platform services that the session code depends on, and the normal app-delegate launch path doesn't either. Both entry points should have those services in place before the cache directory is resolved and the client session is created.

Right now LxRunDirectConnect applies the log level, resolves the cache directory through LxCacheDirOrNone, and then calls LxCreateSession. CAppDelegate::ApplicationDidFinishLaunching does much the same with CRVComm::InitInstance. Neither path installs the platform services first. Whatever relies on them during cache-dir lookup or session creation probably finds nothing registered, or falls back to defaults. Which exact calls depend on them still needs a check.

The plan is to declare one installer, LxInstallPlatformServices, in lx_services.h and call it at the top of both entry points, before LxCacheDirOrNone. In the direct-connect path it goes after RVSetLogLevel, so any logging from the install respects the chosen level. I prefer one shared installer over wiring services inside LxCreateSession or InitInstance, because the two launch paths create their sessions in different ways. A test should confirm that services are registered before session creation on each path. If anything can call the installer more than once, it should also confirm that a second call does no harm.